The code-sources tests confirm that a user-database slot comes back through its number. They do not check that choosing "edit" on one of my own records in the chooser actually opens the code set editor on it, so that path could break unnoticed. I also want a way to get reviewable pictures of the main window with the chooser opened from the upper grid's library button, in English and in Chinese. Producing them should be opt-in through an environment variable pointing at an output folder, so normal test runs stay unaffected and fast.

The existing test stores a slot in the user database, reopens it through its number, commits, and checks parameter values on the upper grid with `param0`. It stops there. The chooser emits `editMyCodeRequested` with a record index, and nothing asserts where that signal leads. I can extend the same test cheaply because the record list `items` is already in hand. I call `sources()->startUp()`, arm `closeNextModal()` so the dialog does not block, and emit the request for the last index, `items.size() - 1`. Then I check that the first closed modal's name is `frmCodeEditor`. Asserting on the object name of the dialog that got dismissed ties the check to the editor, not just to "some modal appeared".

For the pictures, I want a separate test that skips through `GTEST_SKIP` unless `IR_SHOTS_DIR` is set, and creates the directory if needed. It covers language indices 1 and 2, which I take to be English and Chinese given the file names I pick. For each language, `RunContext::core().LangIndex` has to change and `LanguageTexts` has to be reset before the `MainWindow` is rebuilt. Otherwise the cached texts would keep the first language. I recreate `window_` after resetting it, select `kDuo2`, size it to 1400 by 920, wait for exposure, and fill the upper grid with `fillUpper(0x40)` so the picture has content.

The tricky part is that the chooser is modal. Emitting `rowSourceButton(0, kLibrary)` blocks inside its exec loop, so the capture has to run from a timer parented to the window. The timer polls `QApplication::activeModalWidget()` every 50 ms. When a dialog shows up, it stops, waits briefly for painting, grabs the window and the dialog separately, and paints the dialog into the lower-right corner. The vertical offset is clamped at zero with `std::max`, and a thin dark gray border is drawn around the dialog. It then saves the picture, rejects the dialog to unblock exec, and deletes itself. I composite the two grabs rather than grabbing the screen, because window grabs work off-screen and do not depend on window manager placement.

The new code needs includes for `QPainter` and `QPixmap`. The test should pin down that `saved` is true for each language, reporting the file path on failure, and that the chooser is rejected so the loop continues to the second language.